The viewer's page routines and their gatherers should read the return's items from the family already read into memory with every amount, not from a fresh index seek per section. The viewer tests build a Viewer directly and run a page routine. Today they never hand it a family, so pages that gather items would see nothing. The tests need to supply the family the way the real viewer now does.

The gatherers are moving off per-section reads of work area 3 onto a calc::FamilyData held in memory. The Viewer therefore now carries a `family` read with calc::ItemValues::kAll. ComputeAndIndex in the viewer fills v.family itself before computing the return. The tests skip that path: they construct view::Viewer over the shell and call a routine such as VISURO20, or whatever RoutineOf(code) gives, straight away. A default Viewer's family is empty, so a gathered page would come out blank and the assertions would no longer mean anything.

In PageCodeAndTemplatesAgree I assign the loop's existing `f` to v.family before each routine runs. That `f` is probably the family the fixture has already read. In RegionalDeductions I read family 3 once with calc::ReadFamily(areas(), 3, &family, kAll) and assert that the read is ok. Then each run of the region lambda copies that family into its Viewer. Reading once is enough because only MCOMUNIDAD changes between runs. If the read failed, the later comparisons would be misleading, so it has to stop the test there.